The dorvix tool still reaches into the add-in's own sources. Its module host header pulls its solver and add-in interfaces from the add-in and runtime trees, and nearby tool code builds the settings object and reads solve output with add-in and representation internals. The tool should work with the add-in only as a host would: load the registered module, start a session, and create objects through the module's class factory, using the host-side interface declarations. Separately, a caller can drop the success flag of registering, loading, starting or saving today and carry on with nothing loaded. That should be flagged at compile time.

The module host header declares RegisterAddinModule, LoadRegisteredAddinModule, the CreateFromModule template that goes through the module's IClassFactory, and the AddinSession class with Start, CreateSettingsObject, SaveProject and ResumeProject. Its interface types come from "addin/solver_interfaces.h" and "runtime/dorvix_addin_interface.h", which are the add-in's own headers. So anything that includes this header is tied to the add-in's source tree. That is the wrong direction for a tool meant to behave like a host that only meets the add-in through a loaded component module.

The fix in this header is to take the same declarations from the host side: "host/solver_interfaces.h" and "host/dorvix_addin_interface.h". The solver class includes the host solver interfaces too, and its Solve now hands out a TRVReturnPackageItf. That suggests the host-side header is the shared contract and not a fork. I still need to check that every type this header and its users name, such as IClassFactory use, the session's proxy and the settings interfaces, is declared there. The other route is to keep the add-in includes and hide them behind a forward declaration. That does not stop the settings code from calling add-in registration functions directly. Moving the includes and creating objects through the module is what actually cuts the tie.

Several places have to follow. The case-settings code currently calls RegisterDorvixAnalysisSettingsClass and CoCreateInstance, and sets the applet through AddinServices. It should instead take a platform::ComponentModule, start an AddinSession and call CreateFromModule for CLSID_DorvixAnalysisSettings, so the object finds host objects through the applet the add-in was given. The solve-run code reads messages through the CAE representation database and result sets through DorvixResultReader. It should parse the saved XML with pugixml and use the host's result reader. The build files probably need the add-in libraries dropped from the tool's link line.

While touching these declarations, I mark the bool and HRESULT returns [[nodiscard]]. A false from LoadRegisteredAddinModule or Start leaves no module or proxy behind, and continuing past it fails later with a worse message. The cost is that any existing caller that ignores a result now warns, or fails under warnings-as-errors, so each call site needs a look. CreateFromModule is a template, so the attribute applies to every instantiation. A caller that discards the HRESULT and only tests the ComPtr would get flagged as well, which is intended.

Tests should pin down several things. The tool builds and links without the add-in libraries. A settings object created from the registered module accepts its host object id and reads the model's settings. Messages come back in order from the output XML, blank texts keep their whitespace, and an unreadable or missing file yields no messages. A failed Start surfaces its problem text rather than a later creation error.